Syncing a large group into the local store is slow. Today the whole overview listing is read from the server first, and only then is every summary written to the store in one go. For a group with tens of thousands of articles, storing starts only after the last line arrives, and the wait grows with the group's size. The summaries should be stored while the listing is still arriving. The stored result must be unchanged: every summary kept once, in number order. A progress handler set by the client must still be called during the sync and must be the client's own again afterwards.

Right now Sync calls client_.GetArticleList and then KeepListing. KeepListing walks every line in client_.SummaryLines, skips the terminating "." and anything else without a number, and hands the whole batch to store_.AddSummaries. Reading and storing happen one after the other, so the store sits idle while the reply arrives. I want to store batches on a writer thread while this thread keeps reading. The hook for that is the client's OnListProgress callback, which fires as lines come in. During the listing I replace it with a wrapper that first calls the client's own handler, if there is one, and then hands the unstored lines over whenever at least kSyncBatch have built up. A final hand-over after GetArticleList picks up the tail. A qScopeGuard puts the original handler back even on early exit.

To avoid duplicating the line-filtering logic, I pull it out into SummariesListed(first, end). KeepListing keeps its current behaviour on top of it, because other callers probably still use it. Before relying on the writer type, I still need to check that it keeps batches in order and that Finish returns the count actually stored. On the store side, summaries move to a WITHOUT ROWID table keyed by (newsgroup, number), so each insert touches one b-tree instead of two.

The test should list more than two batches (2·kSyncBatch + 500) and check several things. Fresh and stored counts should both equal the total. Every stored summary should match its number and raw line in order, which proves the batch boundaries lose and duplicate nothing. The client's handler should see the final count. Calling OnListProgress after the sync should reach the client's own handler again.